The pipeline and driver test suites each carry an identical copy of the per-test setup. That setup prepares engine data, resets the job request flags and drains queued job requests, and each suite also copies the cache-folder lookup helper. Fold these into one shared test base so the copies cannot drift apart.

Right now PipelineTest derives from test::TempDirTest and overrides SetUp. The override calls the base SetUp and runs test::PrepareEngineData on dir(). It then zeroes Requests().openAttemptGuard and Requests().stopJob and loops on TakeJobRequest until the queue is empty. The fixture also defines FolderOf, which computes the cache key with ComputeCacheKey and builds the path with CacheFolderPath under dir(). DriverTest has the same SetUp and FolderOf. If someone adds a new flag reset to one fixture and forgets the other, tests start leaking state between each other.

I'm moving that setup and FolderOf into a shared test::JobTest in tests/jobs/job_test_fixture.h. It will derive from TempDirTest, so dir() stays available. Both fixtures then derive from it and keep only their own helpers, such as RunList here and Positions in the driver tests. The new header has to provide everything the old SetUp used. The build target for that header still needs a look. No new tests are needed: the existing pipeline and driver tests should pass unchanged, which shows the shared setup still leaves each test starting from a clean request state.